A game window currently has two states of play that can disagree: the frame's own, and the one kept by the game's rules. When Pause is pressed, the frame marks the window paused before the game's rules are asked; if they refuse, the captions, the clock and the music still act as if the game were paused. Games that end in their own code have to finish and then fix the state back to Idle in a second step. The window should keep exactly one state of play that the commands and captions follow. A refused pause or resume should leave everything unchanged.

Right now GameWindow keeps a `state_` of its own, and `state()` returns the game's `OwnState()` where the game overrides it, or `state_` otherwise. The commands still act on `state_` directly. `setPaused` writes Paused or Running into it and then calls `PauseGame`. Each game with rules (Quintel, Scramble, Trip, Eights) calls `game_.pause()` or `game_.resume()` inside that hook, after the frame has already changed its captions. `abandonGame` decides whether to reset the commands from `GameUnderWay(state_)`. `resetCommands` decides whether to clear the "Game Paused" label from `state_ == Paused`. `startNewGame` clears the last result only when the label text reads "Game Over". Games that end in their own code call `GameFinished()`, which always goes to GameOver, and then `setState(State::Idle)` to undo it.

The cause is that there are two states and the frame only writes one of them. I want the window to point at a single state holder. Where a game has rules, that holder is the rules' model, registered once through `UsePlayModel`. Otherwise it is a `PlayModel` the frame owns. `state()` then simply reads `play_->state()`, and `OwnState()` and `setState` go away. I could keep `OwnState()` and copy the rules' state back into `state_` after every hook, but that leaves a window where the two disagree, and pausing still can't be refused. Routing pause and resume through the model lets the rules say no before anything visible changes. So `setPaused` returns false and does nothing when `play_->pause()` or `play_->resume()` refuses, and the games drop their own `game_.pause()`/`resume()` calls from `PauseGame`. The hook's comment should then say the state has already moved.

Several checks read `state_` and need another source. The pause label check in `resetCommands` can't read the state, because by then the game's own end may already have moved the rules on. I keep a `pauseShown_` flag that `setPaused` sets and `resetCommands` clears. `abandonGame` can't use `GameUnderWay` either, since a rules game's `AbandonGame` may have settled the rules without resetting the commands. I count calls to `resetCommands` instead, and reset only if the count did not change. In `startNewGame` I take `state() == State::GameOver` before starting rather than comparing label text. Only a frame-played game gets `roundDealt()` there; a rules game starts its round when `Play` deals it.

`resetCommands` settles the model to the target state, and `LoadFrameDefaults` settles it to Idle. `GameFinished` takes the target state, with GameOver as the default. Phrase, Quintel, Scramble, Trip and Eights then call `GameFinished(State::Idle)` in one step. In Eights' `EndOfGame`, `game_.finishGame()` has to move ahead of `GameFinished()`. Otherwise, with the rules now being the window's state, the rules would probably move again after the frame has settled them, and the result should end in GameOver.

Edge cases: pressing Pause when the rules are between rounds or already over should change nothing, including the music and timer1. A question that pauses around a dialog must cope with `setPaused` returning false; `pauseForQuestion` probably needs a look so it does not later resume something it never paused. Abandoning while paused should still clear the "Game Paused" label even though the state is no longer Paused.

Tests should pin down the following. A refused pause leaves the captions, the timer and the state untouched. After the failed-deal paths, the state is Idle and Play is offered. `abandonGame` resets the commands exactly once whether or not the game's own end did. Starting a new game after GameOver hides the result label. The Eights end of game leaves the window in GameOver.